Built-in shapes such as the cube, quad and ground plane send every triangle through full clipping against all view planes, even when the whole shape sits well inside the view and clipping cannot change anything. That is wasted work on a path that runs for every shape every frame. I want shapes lying entirely inside the view to skip that work. Their stored triangles must stay identical to what clipping would have produced, and shapes that cross the view edge must still be cut exactly as before. Tests should prove both of these.

Today `appendShape` opens a submission, reserves room for vertices, normals and texcoords, and writes the transformed positions and normals. It returns only whether the shape fit. Every triangle then goes through `emitFace`, which always calls `clipFace` with `CLIP_ALL_PLANES`. For a cube in front of the camera that means twelve full plane tests per frame, and each one hands the triangle back unchanged. The public `emitTriangle` path takes the same route, because callers building their own geometry get no choice.

The cheapest place to learn whether clipping is needed is the loop that already transforms each vertex. If I AND together the inside-plane bits of each transformed position via `insidePlanes`, I know after that loop whether every vertex lies inside every plane. In that case every triangle made from those vertices is inside too, so I can pass a mask of 0. Otherwise I fall back to all planes. I won't try to compute a narrower per-plane mask. A single all-or-nothing decision is simple, and it matches the claim I can defend: clipping is a no-op only when nothing is outside. So `appendShape` returns a mask instead of a bool, with a distinct negative value for "did not fit". That way the refusal check stays a plain comparison for callers. `emitFace` takes the mask and forwards it to `clipFace`. `emitTriangle` keeps passing all planes, because arbitrary user triangles carry no such guarantee.

Other code has to move with this. The shape submitters that call `appendShape` must check for the refused value rather than `false`, and they must thread the returned mask into their `emitFace` calls. I still need to confirm that `clipFace` with a zero mask really stores the face without touching its corners, normal, facing or carried fields. The whole optimisation depends on that. I should also check how `insidePlanes` treats a point exactly on a plane. If on-plane counts as outside, the fallback just clips, which costs time but stays correct. A shape lying completely outside the view still gets the all-planes mask and is dropped as before. A shape that crosses one plane clips all of its triangles, including the ones that are actually inside. That is conservative but correct.

The first test guards against the fast path drifting from the clipping path. I submit a cube at -10 on z, which lies fully inside the view, and keep its +z face. Then I rebuild the same eight corners and six normals by hand through `openSubmission`, `reserveVertices`, `reserveNormals` and `reserveTexcoords`. I emit that triangle with `emitTriangle`, which clips with all planes. The vertex and normal indices must match the cube's face. The normal z must be 1, facing 0 and carried 0, and texcoords must be 0 for `emitTriangle`. I also emit a fan triangle and check its vertex and texcoord slots, so that path stays pinned down.

The second test covers the opposite case. I shift a cube left by the view's half-width at that depth, so it straddles the left plane. Clipping must create new vertices, which means `vertexBase` exceeds 8. Every stored corner of every face must then sit on the inner side of the left plane, within a small tolerance.